Several sources in the project, including this benchmark that compares the library against raw miniport exchanges, have lines that run well past the column width the rest of the code keeps to. Long DeviceIoControl and CreateFileA calls, printf calls, lambda-heavy calls and a byte-vector initializer are the worst of them. They are hard to read side by side and in review, and they make formatting checks noisy. Please bring these files back to the project's standard layout without changing any behaviour, so that later changes to them show only real edits.

This file is a benchmark that opens a simulated SCSI port with CreateFileA and drives it two ways. One is through the library, via GetSystemInfo and WebPassThrough. The other is through BareExchange, which issues the prepare, write and read miniport controls itself. The logic is fine. The trouble is layout. The repeated DeviceIoControl calls in BareExchange are each written on one long line, and so are the early return at the end of the read loop, the duration computation in TimeRuns and the printf of the transport-only median. All of them run past the width used elsewhere. Several other files have the same kind of overlong line, including the device server tests, the SNMP-side bench and the kavsim tool test. So I want to treat this as one formatting pass across all of them, not as a local touch-up.

The width these files already wrap to appears to be 100 columns. I'll take that as the target and let the project's formatter decide the breaks, rather than wrapping by hand. Hand-wrapping would fix today's lines but would drift again the next time someone runs the formatter. Running the formatter keeps the result stable and reproducible. In practice it continues long argument lists on an aligned second line. It moves a long right-hand side of an initialization onto its own indented line. It puts the body of an over-long single-line if on the next line, without adding braces.

Two spots come out looking a bit unusual. I accept them because that is what the formatter settles on. The first is the initializer in WebStream. Once the six bytes (the three leading constants, the two length bytes derived from kWebRequest.size() + 1, and 22) don't fit on one line, the braced list goes to one element per line. That is uglier, but it is stable. The second is the two Compare calls, for "cmd35" and "web", whose trailing arguments are lambdas. For these the formatter breaks right after the open paren and indents the whole argument list. The multi-line WebPassThrough lambda then sits at a shallower indent than before. I could restructure those calls, for example by naming the lambdas first, but that goes beyond a formatting pass, so I'll leave their shape alone.

The main thing to get right is that no token changes. Every argument, comparison and constant has to stay as it is. That covers the ReturnCode check against kWriteAccepted with its -8 return, the -2 and -7 error returns, and the received >= expected test. It also covers the poll limit of 1000 and the rounds = 81 setting, along with the per_round / 2 for the web comparison and the == 262 and > 6 success tests. The comment about many short rounds stays where it is. Nothing about the order of the two prepare controls changes either. Those two calls still ignore their return values, as they did before. I'm not touching that in a formatting pass.

Alongside this file, the same pass covers the other sources with overlong lines. In the device server test that means the LoadText call, Open, Call, the Command signature and the setgroups condition. In the SNMP bench it is the Exchange early return, the reverse-encode ternary, the temp directory path and the socket lambda. In the tool test it is Spawn, StartKavsim, Scenario and the probe calls. Any other file the formatter reports should be picked up too, so the tree is clean in one go.

For verification there is no new behaviour to test. What matters is that everything still builds, and that the existing device server and kavsim tool tests pass as before. Rerunning the formatter over these files afterwards should produce no further edits. A whitespace-insensitive comparison against the current sources should show nothing at all, which is the clearest evidence the pass is purely cosmetic.